The desktop backend needs to show the app's display name outside the screen window. The new photo album backend is one such place, and it should use the same name a person sees under the app's icon. Today that lookup is private to the screen code, so nothing else can reach it. It should be shared rather than copied.

Right now `displayName()` sits in the anonymous namespace of the screen source file. It reads `CFBundleDisplayName`, then `CFBundleName`, from the main bundle, and falls back to "GameHost". `DesktopScreen::show` uses it to title the GTK toplevel. Startup now has to pass that same name to the new album backend. I could duplicate the bundle lookup there, but then the window title and the album name could drift apart.

So I will move the function out of the anonymous namespace and rename it `appDisplayName()`, since a bare `displayName` is too vague in the `talvor::desktop` namespace. I will declare it in the screen header with the doc comment. `points()` stays file-local. `show()` switches to the new name, and startup calls it when it constructs the album. A test could check the order of precedence: display name first, then bundle name, then "GameHost".